The broker stub test for faults and hostile replies has the whole fault message text written out by hand. That includes the "ZRValue::Receving Fault response" prefix with its misspelling. The test should check only the fault's own details and follow the decoder's fault wording, wherever that wording is defined. It should no longer pin the prefix in place itself.

In FaultsAndHostileReplies, each case pairs a reply body with the exact message it should produce. The fault case writes out the full string: a tab, "ZRValue::Receving Fault response: ", newline, tab, then the fault's own "Fault: 'SOAP-ENV:Fault': faultcode: SOAP-ENV:Server, faultstring: boom, ". The reader is being reorganised into its own source file, and it keeps a fixed fault site for the assertion text. The framing around a fault's detail probably belongs to the compatibility layer, not to each test. I would rather have one helper in the test compatibility header build that framing. That way a correction to the prefix, or a change of wording, touches only one place.

So I include "compatibility.h" and replace the literal with ZRTest::compatibility::faultText, passing only the detail text. The deep-nesting case keeps its literal, because it is not a fault. I still need to check that faultText produces exactly the tab, prefix and newline-tab framing that the old literal had. If it does not, the test expectation changes without anyone noticing. The test should go on pinning the detail portion byte for byte, including the trailing ", ".